When the wallpaper is written as a JPEG, encoding begins only after the whole picture has decoded and the whole calendar has been painted. The calendar is already painted from the top while the background decodes beneath it. So encoding the upper rows could overlap that work, but today it sits idle until the end. The wanted behaviour is to encode the JPEG as its rows become final, so the output is ready sooner on large pictures. The written file must stay exactly what it would have been otherwise, with nothing encoded before it stops changing.

Today CanvasLoad exposes waitForRows(row). It blocks until the decoder has finished the rows above `row` or the load has ended, and it returns whether the load has ended. The painter calls AwaitRows(bottom) before each step, passing only how far down that step reaches. Render uses it to await decoding and to draw the undecodable part once the load ends. Afterwards the finished bitmap goes to SaveAndInstall, which calls WriteJpeg at quality 90. Nothing tells anyone which rows are final. A row is final only when the decoder has passed it and no later calendar step will paint over it. The painter knows the second half and does not report it.

So AwaitRows needs a second number: the highest row that anything painted from now on can reach. CanvasLoad also has to let a caller follow progress row by row, not just block to a threshold. That needs an interface that reports the current ready row, rowsReady(). It also needs one that waits for it to change, waitForMore(seen). Then Render can hand the streaming writer min(paintedAbove, ready) each time progress moves. The kEnded sentinel has to move into the header as a public constant so callers can recognise the end.

The reachTop values have to be honest, or rows get encoded before they stop changing. Some things reach above their boxes. The rotated week label can be longer than its week, and the countdown stands on the cell bottom and may be taller than the cell. So I measure the grid's reach once before painting: as a whole and from each week on, taking a running minimum from the bottom week upwards. The note is painted first and its reachTop is min(NotizY, grid). Extracting GridTop, WeekLabel and LabelFoot lets the measurement and the painting share the exact geometry instead of duplicating formulas. If the countdown font text fails to convert, painting ends anyway. Until then I treat the countdown as the canvas's full height, so nothing counts as done too early. When AwaitRows is unset I skip the measurement.

Render also changes. It creates the stream writer when OutputKind is 1 and declares the bitmap before the writer, since the writer's threads may read it. After PaintCalendar it sets paintedAbove to Hoehe and waits for kEnded, so the picture is still drawn if it was not drawn yet. Save then passes the stream to finish. The ChangedRowsCanvas test should record the highest changed row of each drawing call along with the reachTop in force. It must assert that no call changes a row above the reachTop last announced, alongside the existing check that nothing below the awaited row is touched.